The main window builds its own screens, such as the profiles list, so it is tied to every one of them and cannot be started with a chosen set. The program's entry point should hand the window its options and the set of screens it is to host. The shell and the screens can then change and be tested apart.

Today main fills a TFormMainOptions with the full-screen flag, the data folder (an explicit directory, the demo path, or the default) and the demo server's TCP port, then constructs TFormMain from those options alone. The window builds its screens itself. TProfilesScreen, for instance, takes a TFormMain& and reaches into lbProfiles() directly. That is the coupling to undo: screens become TTileScreen subclasses built on a TScreenContext, and the window gets its screen modules from outside.

So in main the options type becomes TAppOptions, and the form is built with AppScreenModules() from the new AppScreens header. The option fields and the order they are filled in stay the same, and so does the termination hookup. I pass the module list from main instead of having TFormMain call it, so tests can use the same entry point. The shell test fixture should build its window the same way, keep its TAppOptions as a member so a test can set the demo port before start(), and look screens up through the tile lists. A test should check that a window started this way still offers the first-start help question and shows the profile tiles.